The text for CXL_ERR_FORMAT from cxl_status_text names binary data and an unknown file extension as causes, but not UTF-16 text. A user who opens a UTF-16 DBC file gets a message that does not point to the real cause. The text should cover that case too.

Today cxl_status_text returns, for CXL_ERR_FORMAT, "the data is not a DBC or ZCD text (binary data or an unknown file extension)". A file saved as UTF-16 is neither of those in the user's eyes: it looks like text in an editor and has the right extension. So the message sends people the wrong way. The reader probably refuses UTF-16 input with this same status, but I still need to check where that happens. I am only rewording the message, not adding a separate status code. A new code would change the public enum that callers switch on, and from the caller's side the failure is the same "not DBC/ZCD text" failure.

I will add "UTF-16 text" to the list in the parenthesis. The longer string no longer fits on the case line, so I will put the return on its own line. The other cases stay as they are. A test can pin the string down, or at least check that the text for CXL_ERR_FORMAT mentions UTF-16. The writing round-trip test now skips files that cxl_open_file refuses. That fits a test corpus that includes a file meant not to open, such as a UTF-16 one.